Each reader of an outside XML file reports a bad file in its own way. The widgets-bar file returns a bool with separate error and line out-parameters, and its caller builds the warning text by hand. A bad widgets-bar file should be reported in the same form as the other outside XML readers, naming the file and place in one consistent message.

Today WidgetsBarFile::read returns bool and fills an error string and a line through pointers. It zeroes the line first. A missing file returns true. An unusable file from StateFile::read returns false with only the message and line 0. A parse failure passes error and line on from OutsideXmlReader::setContent. WidgetsBar::readFile then adds " line N" only when the line is nonzero. OutsideXmlReader::setContent and parse now return an OutsideXmlResult that carries the file, line, column and message and can print itself with toString. So the bar file should return that result directly rather than unpack it into pointers again.

The one case with no parser result is the Unusable file: no regular file, or larger than the bar's limit. I report that at line 1, column 1 with StateFile's message, so every failure carries a place. The header can forward-declare OutsideXmlResult, and the .cpp includes it. WidgetsBar::readFile has to switch to testing the result and logging read.toString(). A test should check three things: a missing file yields a success result, an oversized file reports at line 1 with the path, and malformed XML reports the parser's line.